The instrument-control code addresses every parameter by a bare integer: gain is 4, range 8, velocity 7, gate A's threshold is "first + 3", and so on. Reading or reviewing the register push, range/delay computation, display-mode byte and gate setup means cross-checking numbers against a table held elsewhere, and one wrong digit silently sends the wrong value to the device. I want these routines to refer to parameters by name, with gate A and gate B fields picked by name rather than by offset arithmetic. Nothing sent to the hardware may change.

Today PushAllToDevice, SendRangeAndDelay, SendDisplayMode and SendGate all call Rounded(n) or Param(n)->GetValue() with literal indices. Some are easy to guess from surrounding names, such as Gain, Prf and Reject, but others are opaque: 21 combined with 5 for the pulser-mode byte, 27 for the measurement-mode flag, 35 for auto delay, 16 and 20 for the RF threshold sign. SendGate is the worst case. It picks a base of 13 or 17 and then relies on the layout start, switch, width, threshold, so the on/off test is first + 1 and the threshold is first + 3. A comment records that order, but nothing enforces it.

The rest of the model is already moving to the named parameter enum. The reaction table keys its rows by ParamId, the page table wraps each entry except the empty slot in P(), which calls Number(), and the soft-key Edit and Set helpers take a ParamId. So here I use ParamId::Gain, ParamId::Range, ParamId::USVelocity, ParamId::DisplayDelay, ParamId::ProbeDelay and the rest. That needs Param and Rounded overloads that accept a ParamId. I should check that those exist or add them next to the integer forms, since other callers probably still pass ints.

For the gates I don't want to swap the base index for ParamId arithmetic, because that keeps the hidden layout assumption. Instead GateParams(gate) returns a small GateParamIds struct with named fields onOff, start, width and threshold. For gate 0 it is filled with aSwitch, aStart, aWidth and aThreshold, and for gate 1 with the b equivalents. This is stricter than the explicit fields suggest. The old offsets map start to first, the switch to first + 1, width to first + 2 and threshold to first + 3. The reaction table confirms aStart, aSwitch, aWidth and aThreshold as 13 to 16, and bStart as 17. So onOff must be the switch parameter and not start. Getting that pairing wrong would turn gates on or off based on their position.

The early return for a gate other than 0 or 1 stays ahead of the GateParams call, so the helper only ever sees valid indices. It can still assert or fall back to sensible values rather than read out of range. The velocity guard, the behaviour of turnOff, the masks and the 2.55 threshold scaling all stay exactly as they are. The display-mode RF branch keeps its arithmetic. Only the threshold lookups become aThreshold and bThreshold, and the long expression is wrapped across two lines.

The real risk is a mismatch between an enum value and the number it replaces. Each substitution has to match the old integer: PulseWidth 2, PRF 3, Gain 4, PulserMode 5, Filter 6, USVelocity 7, Range 8, DisplayDelay 9, Reject 10, Display 11, ProbeDelay 12, PulseShape 21, MeasMode 27, FiringLevel 32 and AutoDelay 35. The page-table comments and the reaction rows back up most of these. MeasMode and AutoDelay I should check directly against the enum definition.

A test should pin the numeric value of every ParamId used here, for example a static_assert on Number(ParamId::X) for each of them. It should also give GateParams(0) and GateParams(1) a field-by-field check. Beyond that, I'd drive a fixture with distinct values in every parameter and record each port->Set call and the SetAutoDelay argument. I'd cover a gate inside the window, a gate outside it and a switched-off gate. Those recordings should be the same before and after the rename, which shows the change is purely one of naming.